The test sources do not follow the project's formatter style. Some initializer lists are aligned by hand with padding the formatter would not produce, and at least one assertion line runs past the column limit. The suite should be reformatted so a formatter pass leaves it unchanged. That keeps later diffs limited to real edits and lets any format check pass. Test behaviour must not change.

In this file, `SaveSettings` fills `s.values` with a brace list laid out in three columns of key/value pairs. The padding between the columns does not match what the formatter produces. The Chinese values like "备份员" and "G:\\一\\" probably make the hand alignment drift, because alignment by byte count and alignment by display width disagree. Separately, the `EXPECT_EQ(app.Log(), std::string("连接数据库失败,30秒钟后…"))` line in the StartupServerDown test is too long. I run the formatter and accept what it emits. It keeps the same three-per-row grouping with tighter padding, and it wraps the long assertion after `app.Log(),` with the expected string aligned under the first argument. The literal itself stays whole; splitting it into concatenated pieces would only make the expected log text harder to compare against the program's output.

The same pass touches the other test files: long calls get rewrapped, one-line if/else bodies get split, short member functions get joined, and a trailing blank line goes away. I apply it everywhere rather than hand-tuning single files, so the tree stays stable under the formatter. Nothing semantic moves: no keys, values or expected strings change. The existing tests are the check. They should pass exactly as before, and a second formatter run should produce no further edits.